A STEP part whose geometry is split over several bodies, each in its own file, is now drawn body by body. Shift+clicking one of those bodies to name a face and edge for an operation does not work. The pick only tries the single mesh the layout holds for the object, so a click on a second body (for example a cap sitting on top of a bracket) misses or lands on the wrong shape. Shift+clicking a body should name a face and edge on that body's own geometry. The pick should record the owning part and the body, so that operations act on what the user actually clicked.

Today `FacePick::pickRay` hands everything to `MeshHit::Cast` with the layout, the object id and the ray. That helper resolves the layout item and its single mesh, casts the ray and returns the shape, the item and the hit. The function then looks at the element's `body` children and takes as `bodyId` the body whose file matches the item's mesh. This assumes one drawn mesh per object. With a part now drawn from several bodies, the object id the view reports can be a body's own id. The layout has no item under that id, so the cast fails, or at best always resolves to the part's primary mesh.

I am splitting the lookup by what the id names. If `FindById` finds an element labelled "body", I resolve it through the existing `bodyShape` helper. That gives the body's cached shape, its world transform and the owning object. The pick then stores `object` as the owning part and `body` as the clicked id. Otherwise I keep the old path inline. The layout item must exist, be a `Mesh` and have an element. I load its mesh through `MeshGeometry::Cache()` with the item's file type, and a load exception clears the pick. The file-matching search for `bodyId` stays as it was. The ray is then moved into shape space through the inverse of the world transform. The direction is normalised, falling back to +Z, and `FaceHit::Cast` runs on the drawn shape. I could teach `MeshHit` about bodies instead. But body resolution already lives in `bodyShape`, and casting once after either branch keeps a single hit path. That also lets me drop the `MeshHit.h` include from this file. Whether other callers still need `MeshHit` needs a look.

Every failure has to call `clear()` and return false: an unknown id, a non-mesh item, a failed cache load, `bodyShape` returning nothing, a null drawn shape or a ray that misses. `edgeIndex` is still only computed for B-rep shapes and is -1 otherwise. One subtlety is that `object` now differs from the clicked id for bodies. Anything downstream that treats `object` as the clicked element may need checking against the scene's `bodyPart` mapping.

The test should use a bracket with a second body, a cap in its own file. Both should be drawn, and a click on the selected part should select the body under the pointer. A Shift+click on the cap should name a face and edge of the cap's geometry, with the part as owner and the cap as body. Shift+clicking the bracket's own mesh should still resolve as before.